The table that maps input controls to their limit-checked fields and tooltip labels uses hard-coded numeric control IDs such as 1100, 1101 and 2002. These numbers repeat values that the page and dialog code already define under names, so if a control is renumbered on a form, the limit tooltip silently stops matching it and the user loses the range hint for that field. The table should refer to the same control identifiers the pages use. Then the tooltips stay correct when forms change, and it is clear which control each entry means.

Right now kLimitedControls is a constexpr std::array deduced from fourteen LimitedControl entries. Each entry is built from a literal integer ID, a LimitedField value, a label and a unit. The IDs come in from outside: 1100 is the outage objective, 1101 the hop length, 1132 pL, the 121x and 122x values are antenna, feeder and loss fields, the 124x values are spacing and margin, and 2002 is the rain rate. Nothing in this file ties those numbers to the controls they are meant to match. The only thing linking them to the page and dialog resources is that the same numbers are typed in both places, and that match is easy to break.

The named constants probably already exist in the UI headers: basics_page.h, form_page.h and rain_dialog.h. The 2002 rain-rate ID suggests the rain dialog has its own ID range. So I include those three headers and replace each literal with its name: kObjectiveField, kHopLengthField, kPLField, kAntenna1HeightField, kAntenna2HeightField, kBranchingLossField, kTerrainLossField, kThresholdDegradationField, kAntennaSpacingField, kChannelSpacingField, kSelectiveMarginField, kFeeder1LengthField, kFeeder2LengthField and kRainRateField. I have to confirm in each header that the constant carries the same value as the literal it replaces, and that the constants are usable in a constant expression, because the table stays constexpr. Their types also need to convert to the id member of LimitedControl without narrowing, or brace initialisation will reject them. Another option is a second lookup keyed by LimitedField. That adds a layer without removing the duplication, so I don't take it.

I also make the array type explicit as std::array<LimitedControl, 14> and drop the repeated LimitedControl{...} spelling in favour of plain brace entries. With the element type named, deduction isn't needed, and the inner braces are enough. The fixed count of 14 means adding an entry without updating the size becomes a compile error instead of a silent mismatch. Fewer initialisers would zero-fill the tail, so I keep the count exact. The entry order, labels and units stay as they are. Any code that iterates the table or searches it by id should behave the same, assuming the constant values match.

A test should check that the lookup by control ID still finds the right entry for each of the fourteen fields, reached through the named constants. It should also check that the IDs in the table are unique. That catches two header constants that happen to share a value across pages, which the literals used to hide. The hop length and channel spacing rows, whose bounds follow the frequency, need to keep resolving to the same LimitedField as before.